A new orientation fit reads measured spots from a CSV file the user supplies. That file is untrusted input, yet the fuzz target for untrusted readers never exercises this parser. Any crash, overrun or runaway allocation on malformed CSV would go unnoticed. The measured-spot reader needs the same fuzz coverage as the other readers.

The fuzz target takes the input bytes and passes them to every reader of untrusted data: pattern files, merging files, spectrum files, structure archives and text, CIF, tube spectrum names and the pattern image settings. Each must return a value or a failure, and the fuzzer reports anything else. The upcoming fit command reads a measured-spot CSV through readMeasuredSpotsCsv, declared in orientation/measuredspots.h. Today nothing fuzzes that parser, so numeric parsing, column counts and odd line endings in hostile files go untested.

The fix follows the existing pattern. I include the header and call readMeasuredSpotsCsv on the same bytes, casting the result to void. I also extend the header comment so the list of covered readers stays accurate. One target covering all readers is how the code is already laid out, and a separate target would only duplicate build setup. The build probably needs the orientation sources linked into the fuzz binary, which I still need to check. A short corpus seed with a valid CSV would help the fuzzer reach deeper. The test that matters is that this target runs clean on malformed CSV: truncated rows, non-numeric fields, huge numbers and NaN.